The source no longer matches the project's formatting settings. Comments run past the column limit, short functions are written on a single line, and case labels share a line with their statements. This header, which describes the input interface used by the record and enumeration readers, is one of the affected files. It should be brought in line with the configured style so that running the formatter over it produces no changes. The wording of the comments and the behaviour of the code must stay exactly as they are.

This header declares the abstract input that the text reader and the value-tree reader both implement. Its opening comment explains the peek-then-take protocol. Two things here break the current style. Several comments are wrapped at a wider column than the formatter now allows, namely the file header, the Mode comment and the containers comment. And invalid_type is a one-line inline body that runs too long. The other files going through the formatter show the same pattern. Short functions are expanded onto their own lines, each case label gets its statement on the following line, and single-statement loop bodies move down a line.

I am reflowing comments at the narrower limit and splitting invalid_type so it fails via msg::invalid_type(describe_next(), expected) on its own line. I am not rewording any text, and I am not hand-tuning the layout. Hand-tuning would just be undone the next time the formatter runs, so I am accepting whatever it emits. One side effect needs a look elsewhere. The long dashed section-banner comments in the source files get split by comment reflow, leaving the dashes on a line by themselves. Shortening the banners, or excluding them from reflow, is probably worth doing later.

Nothing semantic changes in this header. The pure virtual interface, the Mode enumerators and the [[noreturn]] helpers invalid_type and fail remain the same apart from whitespace. There is nothing new for a unit test to pin down. What matters is that the project builds and the existing reader tests still pass. A formatting check in CI that runs the formatter in dry-run mode would keep the code from drifting back.